The background thumbnail maker writes a newly made grid-cell thumbnail straight into the browser's browsing state. The browser is meant to be the only writer of what it shows. Background work should report a finished cell thumbnail to the browser, so the browser records it itself and that ownership stays intact.

Today, when BackgroundThumbnails::received gets a result for a grid key, it checks that the cell still names the same picture. It then calls browser_.editableState().setCellPicture(key, …) directly. That back door is one reason editableState exists, and the browser is dropping it so it alone writes BrowsingState. The grid is getting the same treatment with its recordsChanged and cellRecordChanged signals. I'll add a cellThumbnailMade(int k, const PictureRef& record) signal beside playlistThumbnailMade and emit it where the write used to be. This needs the PictureRef include in the header.

The emit has to stay before showImage, and the browser's slot must be a direct connection. That way the state holds the new thumbnail path before the emit returns, as the comment promises and as code reading state right after probably assumes. A queued connection would reopen a window where the cell shows a thumbnail the state does not record. The browser still needs to connect the signal and apply setCellPicture. A test should check that after a grid result arrives, state().cellPicture(k) carries the new thumbPath, and that a stale result for a cell that has changed writes nothing.